The Vm class has grown into one wide surface. Every statement handler, such as On Error, GoTo, Err.Raise, MsgBox, Dim, ReDim, Erase, the sheet statements, Set, and copy and paste, is a member function of Vm. The error and jump state, and everything a load leaves behind, sit as loose fields on it. Any unit that includes the VM header sees all of it, and the header needs a long include list to carry it. I want the statement handlers and this state grouped by concern, so each unit pulls in only the part it runs. VBA behaviour must stay exactly as it is today.

Today exec_stmt in this unit is a large if-constexpr visitor over the statement variant. Each arm calls a Vm member: exec_on_error, exec_goto, exec_err_raise, exec_dim_array, exec_range_copy, exec_obj_call, and so on. Those members read and write a scatter of Vm fields: err_mode_, on_error_label_, resume_, resume_label_, exit_flag_, pending_goto_, and the raised_* fields for error state; user_types_, subs_, procs_ and passed_ for what loading produced. Every one of these is declared in the main VM header, so the header is wide and every includer recompiles whenever any of it changes.

I want to split this by concern without changing behaviour. The error and jump fields go into one vm::ErrorState held as err_, in error_state.h. The loaded program data goes into loaded_, in loaded.h. The Err object's property read and write belong with that state, so err_property and set_err_property become ErrorState::property and ErrorState::set_property, working on number, description and source directly. For the handlers I use nested structs, each a view holding a reference named vm: Statements for most of the dispatcher's arms, Paths for object-model paths such as exec_obj_call and object_field_write, and Clipboard for range and variable copy and paste. Their declarations live in statements.h, paths.h and clipboard.h, which only the units that use them include. That is why this unit gains those includes, and why the records unit gains paths.h and statements.h.

I considered free functions in anonymous namespaces. Nested structs fit better: they keep access to Vm's private members, such as var, set_slot, slot_of, declared, evaluate and operand, and the bodies change only by a vm. prefix and the new names of the moved fields. The range and sheet cell writes, exec_range_write and exec_sheet_cell_write, stay as Vm members for now. The grouping does not force them to move, and I can move them later. Helpers only the handlers use, such as new_array and pass_formatting, move into Statements. Helpers shared more widely, such as eval_array_len, array_element and check_one_index, stay on Vm.

There are a few details to keep straight. exec_dim_list runs compiled child codes with d.run(vm, d) and forwards vm.error_ on failure, so it now has to pass the Vm and not the view. exec_err_raise still converts the number to Long, defaults the source to "VBAProject", and fills an empty description from raise_description. exec_resume still fails with kResumeWithoutError unless err_.mode.handling is set. Erase of a fixed array of records builds its blank from vm.loaded_.user_types. run_sub has to reset the same fields through err_ in the same order. The GC-style slot visitor walks loaded_.procs for statics.

Other units need the same edits: stmt_sheets.cpp, objects.cpp, records.cpp, clipboard.cpp, run.cpp and the expression reads. The header comment describing which unit defines what must say where each view lives. Includes like deque, unordered_set and variant can probably leave the main header once their users move, though I need to check that nothing still relies on them transitively.

No new behaviour means the existing statement tests are the guard. I want them to pass unchanged, with attention to On Error Resume Next and GoTo recovery, Resume Next versus Resume with a label, and Err.Raise with and without a description. I also want coverage for Err.Number assigned a non-numeric value, and for an unmodeled Err member giving kNotModeled. The rest to check: ReDim Preserve truncation, Erase on fixed arrays of user Types, Static variables kept across DimList passes, copy and paste, and a run after a failed run starting clean.